The install-folder code also holds the check that a downloaded program starts and reports the offered version in time. Launching and timing a child process has nothing to do with the folder. The check should live on its own, so the folder code stays about the folder.

Today the install-folder header declares `check_program_runs` beside `sibling_path`, `check_install` and the renameat2 exchange hook. It pulls in `<chrono>` only for the time limit. The function runs `jvw-auro --version`, waits up to `limit`, and rejects a package whose program fails, is killed, prints another version or anything extra, cannot execute, or never answers. That is process handling, not folder layout. So I will give the probe its own unit. The install-folder header and tests then lose `<chrono>`, the declaration, and the table-driven test `TheNewProgramMustAnswerWithItsVersionInTime`. The test file's opening comment must also stop mentioning the run check.

The updater source has to include the probe's new header. The foreign-binary case expects "Exec format error (os error 8)", so errno text probably needs one shared formatter. I will switch the updater's `strerror` calls in `download` to it, so save failures read the same way. The moved tests must keep every case. That includes the 500 ms limit for a program that leaves `sleep 300` behind, and the check that the probe returns well before the child would end. Other callers of `check_program_runs` still need a look for the include.